Amount formatting and the table printer sit inside the ledger module. The year-end turn tool, the carry-forward step timer and the ledger tests therefore depend on the ledger's table-printing header just to format a number or lay out a table. Amount formatting should be a shared utility, and table printing should be reporting code that any tool can use without reaching into ledger internals.

Right now this tool's PrintTotals pulls in ledger/TablePrinter.hpp and brings ledger::formatAmount and ledger::TablePrinter into scope to render the before/after totals. TurnTotals::agreesWith compares amounts through the same ledger formatAmount, and the ledger tests include that header only for formatAmount. The cause is placement. A plain "%.2f, never -0.00" formatter and a display-width-aware table have nothing ledger-specific about them. I'm moving formatAmount, with a groupThousands helper, into the tk::am conversion utilities next to UpperAscii and CharLength, and moving TablePrinter under report/. I'd rather move them than re-export them from the ledger, because a ledger alias would keep the dependency I'm trying to remove.

In this file only the include and the two using-declarations change. The Align usage and the column headers stay as they are. Other callers need updating too. The year-end turn source and the ledger tests should qualify am::formatAmount, and the step clock's displayWidth becomes tk::report::TablePrinter. Tests should pin formatAmount's rounding of values with an absolute value under 0.005 to "0.00". They should also pin groupThousands on negative and short inputs, such as "-123.45", to check that no leading comma appears.